The birth-time explanation can only be read in English. The resolver file builds the English lines itself, using its own private helpers for clocks, UTC offsets, durations and longitudes, and the JSON writer formats clock times separately. We now need the same correction steps written in Chinese, from the same resolved numbers, for Chinese output. Without a shared source, each new output would copy these formatters and could drift from the others. The wanted result: each value is formatted in one place for English, Chinese and JSON, and the English explanation reads exactly as it does today.

Right now the resolver file has a "text" section with local helpers: `twoDigits`, `formatClock`, `formatOffset`, `formatDuration` (with a `signed_` flag), `formatNumber`, `formatLongitude` and `zoneName`. At the end of the file, `explainBirthTime` uses them to turn a `ResolvedBirth` into English lines: place, clock time, daylight saving, mean solar time, equation of time, the late 子 note when the hour is 23, and the lunar date with the branch name taken from `kBranchNames`. The JSON writer's `appendClock` writes the date and the two-digit fields one character at a time.

The need is a Chinese version of these steps. The cheap option is to add a language switch inside `explainBirthTime` in this file. I don't want that. It would make the resolver responsible for presentation in two languages, and the JSON writer would still keep its own clock formatting. Instead I'll move all the text into a birth-time text module: the formatters, `explainBirthTime`, and the new Chinese rendering. The resolver keeps only computation. Its remaining error messages in `readClock` will include the new header to get `formatOffset` and `formatDuration`. `formatNumber` stays here for now. The `explainBirthTime` declaration and its example comment leave the resolver header. `chart/frame/numbering.h` is no longer needed here, because `kBranchNames` was only used in the lunar-date line.

`formatDuration` is the one formatter whose output differs by language, so it takes a language argument. The English form stays "+6m00s", "-2h09m36s", "+45s", "+0s". The Chinese form always shows minutes and seconds: "+6分00秒", "-2時09分36秒", "+0分45秒", "+0分00秒". The one English call in `readClock`, which describes how far daylight time is ahead of standard time, becomes `formatDuration(..., Language::English, false)` and keeps the unsigned "1h00m00s" style. `formatClock` gains a separator character, so the JSON writer can call it with 'T' and print "1979-07-01T09:05:07", while prose keeps the space. That way the JSON output and the explanation cannot disagree on clock digits.

Edge cases I need to keep right. `formatOffset` must still print a seconds field only when the offset isn't a whole minute, so "UTC+08:05:43" appears but "UTC-04:30" doesn't gain ":00". Negative offsets take their sign from the value and their digits from its magnitude. `formatLongitude` prints west longitudes as a magnitude with "W", for example "87.60°W". Durations at zero and under a minute are exactly where the two languages differ. The Chinese text also needs to say when the correction moves the hour into a different branch. I'd rather compute that from the resolved numbers than re-derive it, so the Chinese and English renderings come from the same steps. Listing which steps actually ran (clock, daylight saving, true solar time, lunar date) lets both languages skip the same ones.

The JSON writer and another file include the new header. The existing English test, `ExplainsEveryStep`, should keep passing unchanged through the moved `explainBirthTime`. That is the check that nothing drifted when the code moved.

Tests should fix each formatter's output in both languages: the clock with both separators, the three offset shapes, the table of durations covering hours, minutes, seconds-only and zero, the unsigned hour case, and a western longitude. A second test should resolve Taipei, 1979-07-01 13:10 at 121.5°E, and check the steps taken, the Chinese lines for the daylight-saving and true-solar corrections, the hour moving from 未 to 午, and the Chinese lunar date. It should also check the English true-solar line for the same record, so both languages are tested against the same numbers.